The scene benchmark and the two end-to-end game tests (the screen-by-screen comparison and the whole-game run) each carry their own copy of the same scaffolding: a clock that only advances when the loop sleeps, a subclass of the desktop game object with an after-frame hook and key press/release helpers, and the same start-up sequence for the game's globals and application object. The copies have already drifted in small ways. I want all three to share one scripted-game harness, so a change to how the game is driven or started is made once and the benchmark measures the same game the tests check.

Right now the benchmark's RunScene defines a local DrivenClock whose Now returns a stored value and whose Sleep adds to it, and a BenchGame derived from BBGlfwGame that counts updates, calls an afterFrame callback after each render, and offers Press, Release and Stop. Before the loop it wires the clock in, sets the swap interval to 0, runs bb_app_InitGlobals, clears bb_graphics_device and bb_audio_device, runs bb_input_InitGlobals, then creates a c_MyGame and calls m_new. The two test files do exactly this too; the screens test's ScriptedGame also has RenderAgain, and both tests keep a PlaceStandingEnemy helper.

The cause is plain duplication: three hand-copied harnesses and three hand-copied start-up sequences. If the start-up order changes, or a new global needs resetting, one copy will be missed, and the benchmark could quietly time a differently initialised game than the tests verify.

I'm going to put the harness in one header under tests, named after the tests' existing ScriptedGame since two of the three callers already use that name, and give it a call that performs the whole start-up and hands back the application object. Only the start-up needs a single entry point; the per-caller choices — the afterFrame script, the key presses — stay with each caller. Because each caller currently keeps the clock as a stack local next to the game, the shared object will probably have to own its clock, so it lives as long as the loop that reads it. RenderAgain must come along for the screens test. With this, the benchmark's includes reduce to framework/state.h and the shared header, which in turn has to bring in what the benchmark still uses directly: c_MyGame, Ref, and the GLFW key constants. I'll also need to check that the benchmark's build target can reach the tests directory for that include.

While I'm in RunScene I'll fold a small repetition in its phase machine. The Title and Playing phases both do the same thing at their settle frame: if the requested scene is this one, begin measuring; otherwise press a key and move to the next phase. A measureOrPress lambda taking the scene name, the key and the next phase expresses that once, and the triggers stay where they are — since() == 120 for the title with Enter leading to Menu, since() == 60 for the game with Escape leading to Pausing.

The edge cases are about behaviour staying identical: the start-up order of the globals, the 0 swap interval, and the clock's starting value of 1.0 must all carry over, or the benchmark's one-update-per-frame pacing and the tests' frame counts will shift. The Release calls four frames later in Menu and Pausing must still pair with the presses the lambda makes.

For checking, both game tests should pass unchanged against the shared harness, which pins the start-up sequence; running the benchmark for "title", "game" and the later scenes should still reach the Measuring phase, and the timing runs should still be on the same footing as before.